Reading a file through the environment layer loads the whole file into one string before anyone can look at it, so a large INI file is held in memory in full. Callers should be able to receive a file's contents as it is read, chunk by chunk, so that no large file has to be held whole.

Right now the Win32 read_file opens the file with CreateFileA, clears the caller's string, and appends each 64 KiB buffer from ReadFile until a read returns zero bytes. The POSIX version does the same, and it also reserves space from fstat first. Because the interface takes a std::string*, every caller gets the whole file at once. I am changing the Env contract so read_file hands each buffer to a callback taking a std::string_view. Then the INI code can cut lines as the bytes arrive. Here that means dropping the clear() and calling piece() with the bytes just read.

The return results do not change. A missing file is still kMissing, and a read error still closes the handle and returns kFailed. Pieces already handed over stay delivered, and the header comment says so. The view points into a stack buffer, so a callback has to copy anything it keeps. EnvWrapper, the POSIX env and the INI loader all need updating to match. Tests should check that the concatenated pieces match the file, including an empty file, a file larger than one buffer, and the missing and failed cases.